The engine messaging helper hands the engine a private copy of each request and returns a reply block by value. Whatever the engine writes into the request never reaches the caller, and every attach, detach, position or shader-constant message pays for copies and a reply nobody reads. Messages should reach the engine with the caller's own request block, and replies should land only in storage the caller provides.

Today `SendEngineMessage` copies the request into `sent`, builds a zeroed reply, overlays `replyPreset` only when `MessageHasReplyBlock(code)` holds, calls the engine's `MessageProc`, and returns the reply. Every call site here ignores that return. I want a function that hands the proc the caller's block directly, so the engine's writes to it are visible afterwards. It takes an optional reply pointer: nullptr for codes without a reply block, the caller's block when one is given, and otherwise a zeroed local that is passed only because the code expects one. When the proc is null it simply returns.

Keeping the old function and merely dropping its return value would not help, because the copy of the request is the real problem. Since the request becomes a non-const reference, call sites that pass a temporary, such as `TextRequest(engine, rd)` here, probably need an overload that binds rvalues. The wrappers `SendNodeMessage` and `SendIfStillInFrame` get the same pair of overloads. `SendToRememberedEngine` also needs a look, so it forwards the same block. A test should check that the engine sees the caller's block, that non-reply codes get a null reply, that reply codes get a block even when the caller passes none, and that nothing is sent when no proc exists.